Callers that need one of the downloader's standard messages, such as "download complete", still build the popup by hand each time. They lay out the text, pick the buttons and wire up the answer. That work is repeated and easy to get wrong. I want each standard notice to be shown by its number alone, in three forms: with one button, with two buttons, or with no buttons. Each should draw its text lines in the popup. The button the user picks should be reported through the usual answer callback. A notice number that does not exist should be refused, and any popup already showing should be left alone.

Today the popup layer gives me popups bound to the shared g_dlui context. That context holds the window, resources, font name, the current hPopup and the answer callback. Key events go in through UISendEventPopup and the popup is torn down with UIDestroyPopup. Every message text is the caller's problem. I plan a small notice layer on top of this. It maps a notice number to its lines, opens a one-button, two-button or no-button popup, and stores the handle in g_dlui.hPopup. It reports 1 on success and -1 for a number it has no text for. On that -1 path it must not touch the popup already on screen. The two-button form also takes a value that goes into the middle line of the text, so the notice table needs a slot for it.

I am building on the existing popup rather than adding a separate drawing path. That way focus movement, selection, the callback and restoring the screen on destroy all keep working as they already do. The notice layer only lays out text and counts buttons. For the answer, the first button reports 0, and in the two-button form moving right and selecting reports 1. Text rows should sit at fixed offsets inside the popup so that the rendering can be checked.

The test should compare the composed screen against a background that has only the buttons. For notice 7, its two lines ("다운로드가" / "완료되었습니다.") must change pixels in the bands starting at popup rows 84 and 120. Asking for notice 6 must return -1 and leave the same hPopup. Selecting must produce the answer 0. In the two-button notice, right then select must add 1. The no-button notice must open and close cleanly. Afterwards the test resets g_dlui so the next test starts clean.